Drive sizes need a proper display format. The only size text today counts in kilobytes, which suits file lists but makes drive capacities and free space hard to read. The wanted text gives a size in the largest unit it fills, from bytes up to TB, with three significant digits. The figure must never be rounded up, so a nearly full drive or a nearly free one never reads bigger or freer than it really is.

Right now the only size formatter is FormatFileSizeKB. It divides into kilobytes and rounds up at the borders, which is the right behaviour for file columns but wrong for drive capacity and free space. I want a second formatter that takes a std::uint64_t, because drives go past 4 TiB and free space can't be negative. It picks bytes, KB, MB, GB or TB in steps of 1024. It keeps hundredths below 10, tenths below 100, and no decimals above that. It always truncates, so 1023 KB stays "1,023KB" and never jumps to "1.00MB". The unit strings are the shell string IDs already used for KB, plus the ones for bytes, MB, GB and TB. The number goes through QLocale so the thousands separators match FormatFileSizeKB. TB is the ceiling, which means the largest possible value reads "16,777,215TB" and not some larger unit. Computing the fraction as remainder × scale over the unit could overflow, but the remainder is below 2^40 and the scale is at most 100, so it stays under 2^47.

The test needs to pin down every border. Those are 0 and 1023 bytes, exactly 1 K, the drop in decimals at 10 K and 100 K, one byte short of each unit, each unit exactly, a few mid-range values such as 15.6MB and 4.25TB, values well past 1024 TB, and the uint64 maximum. The declaration goes next to FormatFileSizeKB, and the drive boxes probably need to call it afterwards.